Reading large "VIEW.DAT" and "VECT.DAT" files for the hidden-line image happens on one thread, one block after another, even though the fast routine already has workers to spare. Large files should be read and decoded by several workers, each taking its own share. The result must stay exactly the same: the same records are read, and the error names the same first bad record whatever the number of workers.

The hidden-line code already has run_in_runs, which hands runs of edges to workers and joins their TempLine output. It does not fit reading records or building an index. There each worker needs a fixed share of [0, n) and writes into its own slot by part number, and nothing gets concatenated afterwards. So I am adding a general run_parts. A helper split_parts gives the part count, clamped to at least 1 and at most threads, with no part shorter than min_part. Callers use the same helper to size per-part state before the run. Part 0 runs on the calling thread. When there is only one part, the function just calls fn directly.

I see two edge cases. If std::thread creation throws system_error, I stop spawning and run the remaining parts inline, so no share is dropped. An exception from any part is caught and the first one is stored under a mutex. It is rethrown only after every thread has joined, so nothing is left running on data that is going out of scope. The record reader then merges the per-part results in order and stops at the first short read, which matches sequential behaviour. A test should pin down that the first bad record is named correctly across worker shares.